Messages whose header names several charsets in turn still make GMime load and unload glibc's converter modules over and over, so they take seconds to over a minute to read. Today the converters are held only for charset names found by scanning header values. But GMime opens converters for names that glibc cleans, spelled in many ways the scan misses, such as a stray quote before the name, and for conversions other than to UTF-8. Every converter GMime actually opens while a document is read and changed should stay loaded until the document is released, however its charset is spelled.

Right now `CharsetConverterHold::Hold(bytes)` is fed each header field's value from `LimitCounter` during `ParseWithinLimits`. It looks for "=?" and "*=", reads the following run of bytes that `IsNameByte` accepts, stops at '?' or '\'', and opens `iconv_open("UTF-8", …)` on GMime's iconv name for that label. Converters are keyed by their upper-cased letters and digits up to the first '/'. Names iconv refuses go into `m_failed`, up to `kMostRemembered`.

The trouble is that this guesses what GMime will open, and the guess is narrow. `IsNameByte` rejects '"', so "=?\"iso-8859-2?q?a?=" yields no name. Yet GMime passes that spelling on and glibc cleans it into a working converter. The same goes for other bytes glibc strips. The scan also only ever holds converters into UTF-8, and only from the text it happens to see. Whatever GMime opens with a different pair of names, or for a name spelled in a way the scan does not parse, is not held. Its module is dropped once two others are released after it, and loaded again on the next word in that charset.

I could widen the scanner to accept quotes and other stray bytes. That just chases glibc's cleaning rules, and it would still not know which pair of names GMime opens. The reliable source is GMime itself, because every converter it uses goes through `g_mime_iconv_open`. So I define `g_mime_iconv_open` with C linkage in our library, which loads before GMime's, so GMime's own calls land in it. To open as GMime does, I find GMime's real function by taking `dladdr` of `g_mime_init`, `dlopen` of that file with `RTLD_NOLOAD`, and `dlsym`. The result is cached in a function-local static. If that lookup fails, I fall back to what GMime's version does: return -1 for a null name, and otherwise call `iconv_open` on the two `g_mime_charset_iconv_name` results. After a successful open, the wrapper tells the hold that is learning on the current thread.

That means the hold becomes a registration. `Learn()` pushes the thread id and the hold onto a global list under a mutex. `Opened` finds the last entry for the current thread, so a nested hold wins, and calls `Hold(to, from)`. `Hold` keys on both names' letters and digits joined by '<', which also runs `ConverterKey` through `g_mime_charset_iconv_name`. It opens its own converter and stops at `kMostHeld`. `Release()` takes the same mutex, so a hold released on another thread is never told at the same moment. It removes the hold from the list, closes what it holds and clears the keys. The failed-name set goes away, because the wrapper only reports converters that actually opened.

Elsewhere, `LimitCounter` and `ParseWithinLimits` lose their converters parameter and the call to `Hold(value)`. Whatever creates a document probably needs to call `Learn()` before GMime parses, and that still needs a look. In the header, `Hold(std::string_view)` gives way to `Learn()`, `Opened` becomes a public static, and the `<string_view>` include and the `MimeDocumentHelpers` include here are no longer needed.

The tests should build messages that name six charsets in turn over three rounds, both in Subject encoded words and in RFC 2231 file names of parts. They should use several spellings of each name, a stray quote among them, and check that every converter module stays loaded while the document is open. They should also cover learning on one thread and releasing on another, and the rule that the last hold to start learning on a thread is the one told.